Call announcements today only travel as UDP datagrams, so clients in another subnet or behind a router never see a call. With [Netzwerk] Weg set to MQTT and a broker configured under [MQTT], the server should hand its announcements to the broker instead and send no datagram. Clients should take what they get from the broker and apply the same checks as to a datagram: signature with the shared key, freshness, no repeats, well-formed content, no oversized message. If no broker host is set, everything should keep working over datagrams so a half-finished configuration loses nothing.

Right now TAnnouncementSender opens a TMailServer whenever bServer is set. Send either calls SendText for plain text or signs the text and calls WriteBlock. TAnnouncementReceiver opens a TMailClient when bClient is set and reads datagrams from it. Nothing else can carry announcements, so adding a broker path means changing both ends. On the sender I want the payload built once, as exactly the bytes a datagram would carry: the signed block, or the text plus its terminating NUL. Those bytes go to WriteBlock when a socket is open, and otherwise to a broker channel callback together with the slot name. That way the receiving side needs no second format.

On the receiving side, the verification and parsing code that currently runs on socket reads should move into one helper, Keep, which a new TakeDatagram entry point also calls. I'd rather share it than write a separate broker parser, because a separate parser would probably end up skipping the signature or replay checks. TakeDatagram should do nothing unless the client is on and the broker way is selected, and it should drop anything longer than kMaxDatagramBytes. A socket read could never deliver more than its buffer, but a broker message can be any length.

When the broker way is selected, both ends keep their sockets closed. AnnounceThroughBroker has to be false while sMqttHost is empty, so clearing the host reopens the sockets and a half configuration still works. OnCallEvent must also still go ahead with no pServer, as long as the broker way is active and a channel is installed. The settings table needs the new [Netzwerk] and [MQTT] keys, written only when they are set or already in the file so existing files stay as they are.

The test should pin down these points. With Weg=MQTT, both sockets stay closed and a LAN client reads nothing. Exactly one publish goes to the slot, and it starts with the plain text followed by its NUL. Fed back in, the message pops up once, while the repeat, an unsigned message, junk and a 5000-byte string produce nothing. Clearing the host reopens both sockets.